The script editor mangles any character outside ASCII. Our text is Windows-1252, but the text input works in UTF-8. A line such as x = 'ä' draws wrongly, and the caret and selection drift after it. Once the input is edited, such characters can come back as something else. Picking a completion after the caret has moved can also delete more than the word being completed. Escape in the input can leave it out of step with the text. Untouched characters should survive unchanged, and what is typed should arrive as typed. Only the word at the caret should be replaced.

Today the control copies its Windows-1252 `text` byte for byte into `buffer` and hands it to ImGui's multiline input. That happens whenever the input was not active or a push was due. While the input is active, the control compares `buffer` with `text` every frame and turns any difference into one undo step. ImGui reads that buffer as UTF-8, so a lone byte such as 0xE4 is probably invalid input to it. It may be shown or replaced differently from what we hold. The difference then flows back into `text` as an edit nobody made. The same mismatch runs through everything else that touches ImGui. Callback positions are UTF-8 byte offsets, but `Callback` stores them straight as text offsets. `PushCallback` hands text offsets back as if they were buffer offsets. `DrawText` and `GetScreenPosition` draw and measure raw 1252 bytes.

The fix is a conversion at every boundary, one character for each byte in both directions. Going out, each byte maps through `font::Face::ToUnicode`. The few bytes that have no character map to the C1 control with the same number, so a round trip leaves them alone. Coming back, code points below 0x80 and from 0xA0 to 0xFF are the byte itself. Anything else is looked up among the 0x80–0x9F bytes, and what is left becomes "?", the case where ImGui replaced bad input. Offsets convert as well. A UTF-8 offset becomes a text offset by counting the lead bytes before it. A text offset becomes a buffer offset by adding up each character's encoded length. Most script is ASCII, so I skip ASCII runs eight bytes at a time before doing the per-character work. I also decode only when `InputTextMultiline` reports a change, instead of comparing whole strings every frame.

Converting on every frame would be wasteful, so the buffer is rebuilt only when it goes stale. `Apply` marks it stale. So does a change reported while the input is not active, which is probably ImGui's Escape revert to its starting content. The text keeps every edit, and the next frame shows the text again. Before, the unconditional reassign on `!wasActive` hid this case. With stale tracking it has to be handled explicitly. The diff that finds the changed span now runs over the decoded `edited` string. A typed ü is then one inserted byte, and the typed-character path still sees it as typed. The header needs `bufferStale`, `edited` and a scratch `drawn8` string. `drawn8` is mutable so that the const `GetScreenPosition` can use it.

`Callback` has a second fault. When SelectionStart equals SelectionEnd but not CursorPos, ImGui has left an empty selection behind while the caret moved on. The current code then takes SelectionStart as the anchor and invents a selection. I treat an empty selection as none, with the anchor at the caret. The callback no longer needs the `EditorControl` pointer, so it takes the selection pair directly.

`PickCompletion` replaces from `min(completionStart, caret)` to the caret. If the caret moved after the list came up, for example through a Return, a Space or more typing, that range can cover far more than the word. The start should be the word start at the caret. When `completionStart` is at or before the caret, the later of the two is used, so the replacement never reaches past the word.

A test should drive real keys into an opened text that contains "\xE4". It should check that this byte is still there after edits, and that a typed ü arrives as 0xFC. Undo should stop at the opened text. Completion after Return, typing and Space should remove only the word before the caret. The key-queuing work in the host goes with this, so the rows should also cover chords followed quickly by other keys, at both short and long frame times.